When a copy is refused because the folder has an unfinished restore, or a restore stops partway, the backup script's message gives the command to type. Today that command sits inside the sentence: after "digite no terminal: " and before a closing parenthesis, a semicolon, or ", com essa cópia…". The shop user has to work out where the command ends, and a careless selection takes the ")" or ";" with it. The command should stand on a line of its own, with the rest of the advice in its own sentence, so it can be copied or retyped exactly as given.

The messages that give a command currently keep it inside the prose. The refusal for a folder with an unfinished restore reads "Repita a restauração da cópia "X" (na sessão do usuário U, dono da pasta: … digite no terminal: CMD); se essa cópia não existe mais, restaure outra cópia". The stopped restore ends with "…digite no terminal: CMD, com essa cópia no lugar de COPIA).\n". In both, the command runs straight into punctuation that belongs to the sentence. The paths in it are already quoted as shell words, but the "(", ")", ";" and "," around it are easy to copy along with it, and then the line does not run.

The fix is in the wording, not the quoting. The command goes after "digite no terminal:" and a newline, and another newline follows it, so the line holds only the command. The sentence that came after it now starts fresh: "Se essa cópia não existe mais, restaure outra cópia" for the refusal, and "Ponha nele essa cópia no lugar de COPIA." for the stopped restore. Because the command is no longer inside brackets, the shop-user case changes from "(na sessão do usuário …)" to ", na sessão do usuário …, dono da pasta: …". I could keep the parenthesis and only break the line inside it, but then a ")" would sit alone on the next line and the sentence would be hard to read. The cases that give no command keep their brackets: the folder belongs to another user, or to root and the script is not root. Those now end with "). Se essa cópia" instead of ");", so all three variants lead into the same second sentence.

This shapes theRestoreToRepeatIsTypedAsTheCommandSays. Its `said` field can no longer be "what goes between the brackets", because only two of the three cases have brackets. I'll make it hold everything after the copy's quoted name, up to the start of the next sentence, including the leading ", " or " (". The expected string becomes "Repita a restauração da cópia "%1"%2". The "%2" placeholder inside `said` still marks where the command goes, and it is filled only when present, so the other-user and root cases still need no command.

Several other checks need the new form. The walk-through test that reads the command from the refusal now searches for "digite no terminal:\n%1\n". The check of aRestoreSaysWhatHappened now expects the message to end with "\nPonha nele essa cópia no lugar de COPIA.\n". The edge test that extracts each command and runs it in bash changes its markers: it starts after "digite no terminal:\n" and ends at "\n", "\nSe essa cópia" or "\nPonha nele". Its comment should say that each command stands on a line of its own.

One edge case matters here. A folder or copy name can contain a newline or U+2028. If those reached the terminal raw, the "own line" would split. The quoting has to keep such characters out of the printed line, and the edge test pins this down, because the whole extracted line must still give bash exactly the option and the paths. That test also gains a case for a mark that names a copy starting with "-": it must be given as "./-rf", so the script never reads it as an option. The script's message text itself still needs a look, to make sure every path that prints a command uses the same layout.

The tests should fix the exact text around the command on both sides: the newline before and after it, the capitalized next sentence, and the bracketed variants ending in ". Se essa cópia". They should also confirm that the extracted line, typed in bash, does nothing but call the script with the right words.